The log writer currently queues every text it is given, with no limit. If the log file stops accepting data, for example a pipe nobody reads or a stalled disk, memory grows without bound while the server keeps logging. Nothing in the log shows that anything went wrong. Bytes that come from clients also go into the log unchanged. A stray newline can forge a line that looks real, and terminal escape sequences reach whoever reads the log. The pending log should be capped, every text should be either written or counted in a visible "dropped" note, and control bytes should be escaped, with an option to keep genuine CR LF line ends.

Today `LogThread::write` takes the mutex, returns if there is no `file_`, and otherwise pushes the text onto `queue_` unconditionally. `run` swaps the whole queue into a local batch and writes it with the lock released. While that write is blocked, producers keep appending, so the queue has no upper bound. The slowness of the file is what causes the growth, and nothing records it.

I plan to track `queued_bytes_` under the same mutex. A text that would push the total past a `kQueueLimit` constant gets rejected whole, and a `dropped_` counter goes up. When `run` swaps the batch, it resets the byte count. If anything was dropped, it appends one note to the end of that batch, "N log texts dropped" followed by a blank CRLF line, and clears the counter with `std::exchange`. I rejected two alternatives. Blocking producers would stall connection threads on a slow log. Evicting the oldest entries adds bookkeeping and hides what happened. I count bytes rather than texts because text sizes vary widely. Because the count resets at the swap, up to the limit can wait in the queue while a full batch is still being written. The real bound is therefore about twice the limit. A single text larger than the limit is always dropped. The header needs the new constant and members.

Escaping is a separate free function. Bytes below 0x20 and 0x7f become `\xNN` in lowercase hex. Bytes at or above 0x80 pass through, so UTF-8 stays readable, and the backslash is left alone. With `keep_line_ends`, only a CR immediately followed by LF survives. A lone LF, a lone CR, or an LF CR pair is still escaped. The places that log client-supplied text probably need to call it, and that still needs a look.

For the flood test, I open a fifo reader non-blocking first so that `open` for writing does not hang. Then I write 64 texts of 1 MiB each while nobody reads. After that I loop on a short `flush` while draining the pipe, with a 30-second deadline. The test should pin down three things: the kept prefix is all whole texts, its size is at most twice `kQueueLimit`, and the exact note with `64 - kept` follows it. A table test should cover the escaping rules, including NUL, UTF-8, a backslash, and the mixed CR/LF cases.